The ExtraTitles site code still runs its search through the search thread. Its page fetch, page parse and detail-page lookup each take a TSearchThread, unlike the other site adapters. ExtraTitles should be described the same declarative way the others now are, so the search loop drives every site through one shape and the site code no longer depends on the thread.

Today this header forward-declares TSearchThread and exports FetchExtraTitles, ParseExtraTitles and ExtraTitlesDetails, all of which reach into the thread. ExtraTitlesDetails completes a record from its detail page and leaves it unchanged when the request fails. Podnapisi, SubDb and DivxSubtitles are moving to a const TSiteAdapter with BuildQuery, FirstRequest, Walk, ReadDetail and Paging, and their SearchThread.h include is going away. ExtraTitles should follow suit. So the header keeps only the pure pieces: ExtraTitlesLanguageCode, BuildExtraTitlesQuery and WalkExtraTitlesResults. The thread-taking entry points and the forward declaration go.

In the source file, the request building probably becomes a local helper returning TPageRequest. The language lookup can likely use LookUpItem from TokenScan.h. The detail-page step should become a ReadDetail hook over a parsed page instead of making its own HTTP call. I still need to check what error handling the shared loop gives that hook, so that a failed detail request still leaves the record intact while a Stop still ends the search. Callers that named the removed functions, probably the site table or dispatch code, need a look. Tests should pin down that a failed detail fetch still hands over the record unchanged and that the walk yields one record per flag image.